A send that loses its connection to the service partway through cannot be recovered today. A request that never reached the service is handled the same way as one the service refused, and stopping a send marks every number not yet posted as failed. When the app quits or crashes mid-send, nothing records which numbers were actually submitted. I want network drops retried, and a busy database waited out. A send that still cannot finish should be kept so it can be continued later, without sending again any number that may already have gone out.

Today the engine calls the service through a `ServiceCall` that returns a bool, so the worker only learns "worked" or "didn't". A form POST that never got an answer and a service that rejected the content look the same. `CreateSendRecord` writes the record on the calling thread. The worker then writes the detail rows through its own connection and posts the numbers 800 at a time. `RequestStop` simply sets `m_stop`, and the numbers not posted are recorded as failed. If the process dies between the record and the rows, or between a post and its answer, nothing in the database says which numbers went out.

The root cause is twofold. The call result carries too little information. The rows also do not exist, in a state that says where each number stands, before the worker starts touching the service. So I am changing `ServiceCall` to return a `CallResult` from `CServiceClient::Call`, which separates success, a refusal and a request that never arrived. I am also moving the writing of the detail rows into `StartSend`, in one transaction with the record, every row at 0. The worker then moves a batch's rows to 2 just before posting and to 1 or -1 once the answer is in. That gives three meaningful leftovers: 0 was never posted, 2 means the outcome is unknown, and anything else is settled. An interrupted record is just one that still has rows at 0 or 2.

The simpler fix the current code suggests is to keep marking leftovers as failed and let the user resend by hand. I am rejecting it because it loses the distinction between "never tried" and "maybe delivered". Resending automatically everything that is not at 1 is also wrong, because rows at 2 may have been delivered and a resend would double them. So resuming sends the 0 rows by default and includes 2 only when asked. It runs under a new job whose id is appended to the record's existing ids, which is why `Job` now carries the record's earlier `jobIds`.

Retries sit in two places. A call that never reached the service is retried `attempts` more times, the pause doubling from `firstPause`. After that the send stops and the record stays interrupted. A failing record write, probably a locked database, is retried with a pause doubling from `writePause` up to `maxWritePause`, and the observer is told each time so the main window can show a status line. Every pause waits on a condition variable, so `RequestStop` ends it immediately instead of leaving the user waiting seconds. That is why `RequestStop` is no longer inline and the engine gains a mutex and a condition variable.

Edge cases follow from this. `FindInterrupted` must skip the record the worker is currently running, hence `m_runningRecord`. A record with only unknown rows has nothing a default resume would send, so the login offer leaves it out, and its unknown count stays out of the note too. The offer lists records oldest first, so they resume in the order they were made. A scheduled record whose time has passed must not fire without the user saying so, which `sendNow` covers. A resume while a send is running is refused like any other new send.

Outside this header, the observer interface changes: finishing takes a note, a general failure replaces the no-job callback, and there is a write-retry notification. The progress adapter and `CMainFrame` need matching signals. Tests should use a fake service that takes an outcome per n-th post, with a short policy set through `SetRetryPolicy`. They should pin that unreachable posts are retried and then leave the rows at 0. A resume should post exactly those numbers, skip unknowns unless asked, and append the new job id. A stop should cut a pause short, and a busy write should report retries and then succeed.